The shared header that makes our programs speak Chinese also carries the code that puts Qt's own file dialogs in Chinese, so it pulls in Qt Widgets headers. Zelko, Update, the report library and its tools all include it, so a target that only needs Qt Core still has to build and link against Qt Widgets. I want the locale and translation part usable with Qt Core alone. Widget programs should keep Qt's own file dialogs showing file sizes and dates in Chinese, but they should get that from a separate include.

The header does several jobs today. It sets the environment so that QLocale::system() names Chinese. Its install() sets the default locale and loads Qt's own catalog through QtCatalog. For widget programs it also adds FileListInChinese, a QIdentityProxyModel that reformats the size column (files only, not directories) and the date column of a QFileSystemModel with locale(). FileDialogWatcher is an application-wide event filter that, on Polish or Show, gives that proxy to any QFileDialog that has a QFileSystemModel child and no proxy yet. install() adds the filter only when qobject_cast says the app is a QApplication.

That runtime check is the problem. It keeps a QCoreApplication program from installing the filter, but the file still includes QApplication, QFileDialog, QFileSystemModel and QIdentityProxyModel. Every includer therefore compiles against Qt Widgets and, through the vtables of these classes, probably has to link it too. A guard such as QT_WIDGETS_LIB would hide the dependency behind a define that differs between targets sharing a header-only file, which is easy to get wrong. I would rather make the dependency explicit by moving the two widget classes into their own header, ui/chinesedialogs.h. Only widget programs include that header. The core header then keeps only QByteArray, QCoreApplication, QHash, QLibraryInfo, QLocale and QString, and its comment points to the new header.

After the move, install() no longer installs the file dialog watcher, and the QApplication check goes with it. Every widget program that relied on install() for Chinese file dialogs, probably Zelko and Update and perhaps some report tools, now has to include the new header and install the watcher itself right after creating the application. I need to go through all callers, or those dialogs will quietly fall back to the workstation's formats. The watcher's conditions stay as they are. Native desktop dialogs have no QFileSystemModel child and are left alone, and a dialog that already has a proxy model is not given a second one.

Tests should cover a Qt Core-only target that includes the locale header and builds without Qt Widgets. They should also open a widget program's file dialog with DontUseNativeDialog and check that file sizes and modification dates come out through the Chinese locale while directory rows keep their default size text.